The red devil model test only counts how many scale calls each variant makes: one for variant 4, none for the others. It never checks the scale values, so a variant-4 fish stretched on the wrong axis or by the wrong amount still passes. The test should pin down that variant 4 draws the whole fish 1.2 times longer along x, with y and z left at 1.

In ModelRedDevil.DrawsItsPartsInTheirBoxesInEveryVariant, each variant is rendered into a recording sink. The test checks the quad strip layout, then uses sink.Count(ModelCall::Scale) to expect one scale call when r.variant == 4 and zero otherwise. After that, ExpectPartSpans compares vertex bounds for each part. The count alone misses mistakes like swapping the axes or using the wrong factor. The vertex spans probably don't catch these either, since they appear to be recorded in model space, before the scale is applied, but I'd want to confirm that.

I'll loop over sink.calls and, for every call whose kind is ModelCall::Scale, check v[0] == 1.2f, v[1] == 1.0f and v[2] == 1.0f with EXPECT_FLOAT_EQ. In the non-4 variants the loop does nothing, because the count check already requires zero scale calls. Each failure message carries the label, so it shows which variant broke. Only the test changes; the model code stays as it is.